The wavelength-scan and time-scan document windows each carry their own copy of the same curve-window plumbing. That copy covers the mark colours and peak/valley switches as loose fields, the peak-search setup, zoom-out, the peak-height dialog with its settings write, the pop-up menu hookup, and the window title and font. The copies drift and make every fix twice the work. I want both documents to share one base for this, with identical behaviour: same menus, same marks, same peak finding, same stored peak height. Each document should keep only what is really its own, such as its axis, its unit suffix, its menu entries and its zoom-in limits.

Right now FrmWLS is a QMainWindow plus DocumentWindow that owns an m_curve host. Its constructor wires that host's redraw and context-menu callbacks to itself. Form_Load applies the form font and sets the title from string 106. LoadSettings copies each field of s.marks into its own public members, one by one: ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor, and the enable and detail flags. The curve-view file then reads those loose members to build the frame, the series colour, the PeakMarkStyle and the peak-list colours. FindPeak fills a PeakSearchParams by hand, with minHeight from m_peakHeight, the peak and valley enables, and a leftWalkLimit of 1. mmuZoomOut just forwards to m_curve. mmuSetPeakHeight opens the host's dialog and writes m_peakHeight under WlsSettingKeys::Marks.PeakHeight. FrmTS does nearly the same with TsSettingKeys and a different menu list.

The cause is plain duplication. Nothing in these bodies is specific to a wavelength scan except the x array, the "nm-" suffix, the popup entries and the zoom-in bounds. So I'm introducing a ScanDocumentWindow base. Its constructor takes a descriptor: title string number, x axis, display modes, a number I'll pass as 0 here, the settings-key group for marks, and the popup entries. The base owns m_main, m_curve and a marks struct holding the same fields that LoadSettings used to spread out. LoadSettings' copying of the mark fields shrinks to marks = s.marks. I'm keeping a struct instead of the loose members because the settings already group them that way. The peak-list colours then read marks.PeakColor and marks.ValleyColor directly.

In the curve-view file, BuildScene starts from markedFrame() in place of frameScene(ScaleColor, GridEnable). It colours the series with marks.CurveColor and gets the PeakMarkStyle from markStyle with the unit suffix, which keeps "nm-" for WLS and "s-" for TS. FindPeak calls searchPeaks with the absorbance, m_recordNo and a left walk limit of 1, then refills the list and redraws as before. mmuZoomOut, mmuSetPeakHeight, ShowPopupMenu and information drop out here and are expected to come from the base. I'll check that the base's peak-height write uses the keys passed in. Otherwise WLS would store under the wrong group. mmuZoomIn and mmuZoomWindow stay, since the instrument wavelength limits are WLS-specific. The popup entry table moves into the constructor's file so it can go into the descriptor, and it keeps the same order and separators.

ShowConfigWindow used to clear m_peakIndex or m_valleyIndex when the matching enable was off, then show or hide the data pane by DataTableEnable. That becomes applyMarkSwitches(), which must do exactly those three things. DataTableEnable and the print flags other than PrintMaxMinAverage leave the header, so the base probably owns them now. I need to confirm the dialogs that poke those public members, the settings and max/min/average ones, still compile against the new names. The pop-up must still raise() the window before showing the menu.

An edge case: BuildScene with no display mode still returns just the frame. That depends on markedFrame honouring GridEnable and ScaleColor the same way the old call did. Peak search with the enables off should give empty index lists, as PeakSearchParams did.

Tests should pin the popup command list and separators for both documents. They should check that the peak height is written under each document's own key group, and that disabling peaks or valleys in the config clears the matching marks. They should also check that a scene from loaded settings carries the configured curve, peak and valley colours and the right unit suffix on the marks.